The saved-reading decoder accepts files the program never writes. It takes flags written as numbers, coordinates padded with blanks or leading zeros, lines ended by a bare CR, and a file whose last line has no ending at all. When it refuses a file, it gives no reason why. The entry form and the command-line companion also check and read files each in their own way. Decoding should accept only what the program writes, say plainly which line is wrong, and open a file the same way everywhere.

Today DecodeSavedReading takes only the bytes and returns an optional. Its helpers are loose. ParseInteger trims the text and allows a leading minus sign and up to six digits. ParseFlag accepts any number, with zero meaning false. ParseCoordinateText trims before it checks the digits. A line ends at a CR, with an optional LF after it, so a file cut inside its last line still decodes as if it were whole. The companion also has its own EndsWithQlm check and a ReadWholeFile call. When any of this fails, the user sees only a generic "check the file" message.

I will tighten the parsers to what EncodeSavedReading produces. A list line is plain decimal with no sign, no blank and no leading zero, checked against its range in a single step. A flag is "True" or "False", and only letter case is forgiven. A coordinate is 1 to 3 digits with no leading zero. Every one of the 17 lines must end in CR LF, and bytes after the 17th line are still ignored. The decoder gets an optional reason out-parameter, filled with sentences such as "Line 17 is not ended by CR LF." or "It has fewer than 17 lines." Rather than patching the form and the companion separately, I am adding one open path. It checks that the name ends in "qlm", that the file is a regular file, and that its size is no more than kSavedReadingMaxBytes, which is 17 lines times kMaxTextLength plus 2. The size cap stops a huge file from being read into memory. The companion's own check and read then go away and it uses the shared path. The entry form probably needs the same switch.

Tests should pin the flag cases: "0", "-1", padded values and the empty string are refused on lines 12 through 14, each with its exact message. They should also cover truncation at different points in the last line, a CR-only file, a file of sixteen lines, and sixteen lines followed by a stray byte.